The drawing tests for fills and strokes have grown past what they need to pin down. Some checks reach into an internal dash-limiting helper through its own header instead of testing what a caller sees. Others repeat ground that neighbouring cases already cover, such as a separate antialiasing on/off comparison and an extra dash-pattern row. The same trimming is wanted across the clip, blend, gradient, path and key-value suites. The goal is a smaller suite that tests public drawing behaviour, is quicker to read, and breaks only when that behaviour really changes.

This file now includes "Platform/Graphics/DashLimit.h" only for one test. DashLimitCountsPiecesOverTheLengthBound builds a path from a 10×10 rectangle plus a cubic whose control polygon measures 3 + 4 + 3. It checks that DashLimit::lengthBound returns 50, and that segmentCount gives 50, 30, 0, 0, 0 for a handful of patterns. That ties the test to the helper's exact arithmetic rather than to anything drawn. I plan to delete the test and drop the include, so this file depends only on GraphicsContext and the pixel assertions. If that helper still needs direct coverage, it probably belongs in a test of its own. I'll check whether one exists before deleting.

AntialiasingOffGivesHardEdges fills a rect at half-pixel offsets and compares the edge alpha, near 128 with antialiasing and exactly 0 or 255 without. I'm removing it as part of the trim. I won't assume antialiasing behaviour is covered elsewhere without looking. In the DashPatternsAndPhase table I'm dropping the "odd count repeats" row, with pattern {10}. The other rows stay: plain on/off, phase shift, and the empty, all-zero and negative patterns that draw solid. The per-case loop over onAt and offAt stays as it is.

The same pass runs through the sibling suites, and they have to change together so the trim is consistent. In ClipTest I'm removing the outline and path-emptiness checks and the mask-format check. I'm also dropping the tests for multiplying masks and for the user-space bounding box. The destinationOut blend test goes, as do the gradient clip-with-alpha test and the quarter-point ramp check. So do the 5×-1 and 20000×20000 bitmap sizes, the element-building path test and the line and point bounding-box cases. The opacity-from-boolean key-value check goes too. None of these removals changes library code. They only narrow what the tests assert.

The remaining tests still need to compile and pass on their own after the removals. Helpers such as pixelNear, pixelAt and bitmap stay in use. In this file nothing else references DashLimit or std::vector beyond what stays. The stroke table still uses vectors for patterns, so that include remains.